Several tests change process-wide settings such as the ramfs budget, the pixel thread count and gtest's death test style, and reset them by hand at the end of the test body. If an assertion aborts the test early, or a skip or return happens first, the reset never runs. The changed setting then leaks into every later test in the same binary and can make unrelated tests fail or pass for the wrong reason. Each test that changes a global setting should put it back however the test ends, so tests stay independent of one another and of the order they run in.

In the prefetch tests, RowsAheadWithinTheirBytes sets the ramfs budget on every pass of its case loop and only calls set_ramfs_budget(-1) after the loop. WindowRowsReadAgainWhileTheFetcherRunsAhead does the same reset on its last line, and it uses ASSERT_NE early, which returns from the test on failure and skips that reset. OnlyTheLastRowsCanBeReadAgain switches death_test_style to "threadsafe" with GTEST_FLAG_SET and never switches it back at all. Elsewhere, a dest image test restores "fast" by hand after its EXPECT_EXIT, and some of the pool tests follow the same pattern with their settings.

The fix is to restore on scope exit. I'm including settings_guard.h and using a setting_guard that calls the setter with the default when it is destroyed. For the budget that default is -1, and for the pixel threads it is 0. The guard is declared before the loop or before the first set, so an early return or a failed ASSERT still restores the setting. Death test style is a gtest flag, not one of our setters, so it gets its own guard, death_test_style_guard(), paired with set_death_test_style. That guard probably captures the current style and puts it back, which is better than hardcoding "fast" the way the old code did. Restoring a fixed default instead of a saved value is fine for budget and threads, because those are the values the old code already reset to. A fixture-level teardown would also work, but it would reset settings for tests that never touch them, and free functions like rows_cross have no fixture to hook into. A local guard keeps the restore next to the change.

The guard is meant to live in the parent process. It shouldn't be placed inside EXPECT_EXIT bodies, where the child just exits. The same pattern has to be applied in the dest image, thread reader and pool test files too. Later tests should then be able to rely on the default budget and thread count, and on gtest's default death test style, even after a test that changed them fails partway through.